The performance bench covers only ordinary menus and folders. Nothing measures how the program holds up with a menu of a million records or a folder holding a very large number of buttons. That covers editing, previewing, paging, choosing and peak memory. We want scenarios that compare these against a plain-Qt floor, so that slowdowns at scale show up in the report.

The scenarios header declares one function per scenario. Each takes the BenchFolder and the ComparisonRunner and returns an Outcome, or a QList<Outcome> when one setup serves several measurements, as menuFiles does. I am adding the long-menu and large-folder scenarios the same way. The editing actions on a million-record menu share one expensive setup: the window is shown and the menu loaded. So longMenu builds that once and returns a list. main already has a `wanted(int)` lambda built from the --only option, so I pass it through as a std::function<bool(int)> to let longMenu skip the numbered actions nobody asked for. That means including <functional>. For largeFolder I pass two plain booleans instead, since it has only two actions, numbered 17 and 18. Previewing, paging and peak memory stand alone. peakMemory needs no runner because it measures child processes through measureOpen and measureFloor.

Elsewhere, memory outcomes need a unit other than milliseconds, so both report and console printing must honour Outcome's unit. BenchFolder also needs a way to write many button files quickly. A test should pin down that each requested scenario number yields exactly the outcomes asked for and that the floor child counts the same lines as ours.